When a newer release adds an index to an existing main table, the database of a site that already ran an older build never gets it. Startup only makes the schema when tables are missing, so the new index stays absent and reads stay slow. The index should be made at the next start, keeping the existing rows. On a network server where the connection lacks the right, the program should still start and tell who can make the index.

Right now start() calls schema::create for the main database in two cases. On the network edition it does so when missingTables is non-empty, throwing unless canChangeSchema holds. On the standalone edition it does so when missingTables is non-empty. An index added to a table that already exists falls through both checks. create() already makes the role's missing tables and indexes, so what I lack is a way to detect missing indexes. I'll add missingIndexes next to missingTables. It compares the role's index definitions against db.indexNames(), using storedName and a case-insensitive match. Standalone then runs create when either list is non-empty. The benchmark setup, which follows the same start logic, gets the same condition.

On the server the case differs from missing tables. Missing indexes are not fatal, so I won't throw. If canChangeSchema holds I run create. Otherwise I append upgradeNeedsAdministrator to r.notices and carry on. The tests drop ix_订单汇总_购物日期_单据编号 and restart. They should check that the index is back and the index count matches, that the 登陆 row survives, and that on the server the notices stay empty for a privileged connection.